Windows dynamic disk databases can hold disk records in the newer layout, where the disk's GUID is stored as 16 raw bytes after the object id and name. No disk in our test corpus has one, so this path is unproven, and such a record should still produce a disk entry with its object id, the number taken from its "DiskN" name, and the full GUID. A record whose declared data length runs past the end of the record must be refused and counted as skipped, not read out of bounds. Please make sure both behaviours hold and are covered by tests.

The record parser works on fixed-size VBLK records: a header, a type byte at `ldm::kRecType`, a big-endian data length at `ldm::kRecDataLength`, and a body starting at `ldm::kRecObjectId` that holds a length-prefixed object id and name. For the disk record type in the newer layout the name is followed by a 16-byte binary GUID. Since nothing in the corpus exercises that type, I need to check the parser by hand. It should decode the id, derive the disk number from the trailing digits of the name, and copy the 16 GUID bytes into the disk entry. Whether the current code already does all three still needs a look.

The second concern is the declared length. The length field sits in the record header, so a damaged or hostile record can claim more bytes than the record actually holds. The parser has to compare the declared body size with the space left in the record. If it does not fit, it should drop the record and increment `db.skipped`, not walk past the buffer. I want that comparison to be exact. In the test the record is 128 bytes and the bad length is 129, which can never fit, while the correct length of 3 + 6 + 16 bytes is accepted.

The test builds the record by hand so it does not depend on the corpus. It writes the VBLK magic, sets the type to `ldm::kTypeDisk2`, and puts the length only in the low byte of the length field. The body is a two-byte id 0x0407, the name "Disk3", and the GUID bytes 0 through 15. It then checks that exactly one disk is recorded, with id 0x0407u, number 3u, and `guid[15]` equal to 15; checking the last byte shows the final GUID byte was copied. After that it sets the length to 129, parses the same buffer into the same database, and expects `skipped` to be 1. That second step proves an oversized length is counted as skipped rather than being parsed.

While in this file I am also putting braces around the single-statement bodies in the existing volume test, meaning the member device-path loop and the stripe-size check. This is a style fix and does not change behaviour.